The index now keeps a page-count table under a code reserved for it, and answers short keywords from lists keyed by character codes. Nothing checks that every character gets its own index code, or that no character lands on that reserved code. This needs a test, because either fault would give wrong answers.

The existing CharToIndexCode tests check that each range maps and that everything else is refused. They do not check two properties the new page-count table depends on. The first is that the mapping is one-to-one: the table keys one- and two-character lists by code, so two code points sharing a code would merge their lists and give answers that differ from the position lists. The second is that every code stays below kNgramTableCode. CIndex reads that slot of the header tables, m_pCodeWords and m_pCodeLongs, as the table's location, so a character mapped there would clash with it.

Checking the whole code point space, 0 through 0x10FFFF, is cheap enough to do in full, so I sweep it rather than sample range edges. I skip negative results, which are refused characters. I record each code's owner in a vector of size kIndexCodeCount. The "no owner" sentinel is UINT32_MAX, because 0 is a real code point. I use ASSERT so the run stops at the first collision, and print the code points in hex. The test needs <vector> and the ngramtable header for the constant.